The program has no search window that is wired into the application. Users want to open a search window from the main window and run searches over the open catalogs. The search has to follow option changes, and its scope has to stay current when catalogs change. Closing the program while a search is running needs care. The search should be cancelled and waited for, and if it does not stop, the program should stay open rather than quit under it. Search results refer to catalog items, so they must be released before those catalogs go away.

Right now TApp owns the main form, the catalog tree, the open catalogs and the classify windows. It builds the classify windows in its constructor from a services struct: the main form, the tree, the prompts, the progress, an options callback and the settings. It passes options to them in ApplySettings. In CloseRequest it lets them drop their items through ProgramClosing, which runs before the main window is locked and the catalogs are closed. The search windows need the same kind of ownership. I'll keep a TSearchWindows as a unique_ptr member next to classify_ and expose it with a Search() accessor. I'll build it right after classify_, because it takes classify_.get() in its services, probably so results can be handed on to the user list. Its other services are the main form, the tree, the prompts and the same Options() lambda.

The options need only one extra call in ApplySettings. The search takes the options struct and no font slot. The open-catalogs host interface seems to gain RebuildSearchScope, and TApp implements it by forwarding to RebuildScope. How the catalogs code calls it still needs a look.

Shutdown is the delicate part. A search run could still be working on catalog data when the user asks to close. So CloseRequest asks StopForClosing first, even before AskSaveAll. That way nobody is prompted about saving while a run is still going. If the run will not stop, the request refreshes the status and returns false, and the program stays open. I could instead force the close or just cancel without waiting, but then the worker could touch freed catalogs. Later, next to classify_->ProgramClosing(), search_->ProgramClosing() runs first, so the results let go of their items before the user list and before the catalogs.

In the destructor, both window sets depend on the main form. So after Shutdown I reset search_ first and then classify_. Search goes first because it holds a pointer to classify. A test should check three things. First, a close request during a run that will not stop returns false. Second, a run that does stop lets the close go ahead. Third, ApplySettings reaches the search windows.